In the video viewer, playback controls can get stuck. If a clip is paused and resumed, or moved with the scroll bar, and then plays to its end, Stop stays active and Play does not come back. Saving a frame while a clip plays closes the clip, but the buttons still act as if it were playing. The scroll bar thumb also stays put during playback, so it does not show where the clip is. A run-out clip should always return to Play, and the thumb should follow playback without causing a seek.

The status timer asks `statusEndsPlayback` whether to hand over to the stop button. As documented now, that needs the device to report "stopped" and the player to be playing or stopped, not paused, at start or at end. After a pause and resume, or a scroll-bar seek, the player state is probably not one of those two values, so a clip that runs out is never handed over. After a frame save, the device is closed. It no longer reports "stopped", so that check fails too.

I'll restate the rule. Playback ends when no device is open any more, or when the device reports "stopped" and the player has not been moved to the clip's start or end. Only those two positions are excluded, because there a stopped device is expected. Adding extra special cases for resume and seek would only move the gap elsewhere. I'll update the header comment to match.

For the thumb, `tmrPosition_Timer` already sets the scroll bar's maximum and resizes the progress image, but it never sets the scroll bar's value. I'll set the value to the current position unless `isSliderDown()`, so a held thumb isn't pulled from under the user. One risk is that following might trigger a seek. Seeking is probably tied to `sliderMoved`, which `setValue` does not emit, but the test should still check that the status stays "playing".

The tests should cover three cases, each ending with Play on and Stop off: pause, resume and run out; a scroll-bar seek followed by run-out; and a save during playback. A further test should check that the thumb value tracks two successive position ticks.